The test plug-ins repeat the same pieces in several places. Each one defines the product's gain and threshold parameters with hand-copied ranges and units. Each one carries its own copy of the gain-processing loop. The VST-facing test plug-ins also each carry a near-identical entry routine that creates the effect: it takes a lock, catches any exception so nothing reaches the host, fills empty presets and ensures at least one program. When a product parameter's range changes, or the entry rules change, every copy has to be found and edited by hand. The test plug-ins should share one definition of each of these.

Right now TestPlugin's constructor calls DefineDouble for Gain (0 dB default, -24 to 24) and Threshold (-6 dB, -36 to 0) directly. The KnobEditorPlugin and the core test GainPlugin repeat the Gain line. ProcessBlock reads GainFromDecibels and loops over OutputCount, writing silence for outputs that have no input, and the knob editor has the same loop. The core GainPlugin's loop is fixed at two channels with no input check. CreateTestPlugin and CreateKnobEditorPlugin are the same function apart from the class. Each takes a static mutex, catches any exception from new and returns nullptr, then calls FillAllEmptyPresets and bumps numPrograms to at least 1.

I'll move these into the tests support area. Parameters will be defined by index through DefineProductParam, and DefineProductParams will define all six for the core TestPlugin. ProcessWithGain will take the plug-in and the gain index. A CreateEffect template will hold the guarded construction. Each module then exports one CreateModuleEffect, so a module's host-facing entry can have one fixed name in place of a per-plug-in one. A template fits better than a macro or a base-class hook, because the constructor takes the host and the class is only known at the call site. Since the body moves out of this file, the new header goes too.

The shared helpers must keep the existing numbers exactly, and the gain loop must keep the zero fill for outputs without inputs. The core GainPlugin's channels need a look: with "2-2" the general loop should give the same result. The callers that looked up the old entry names need updating to CreateModuleEffect. Tests should check the parameter defaults and ranges, unity gain at 0 dB, silence on unconnected outputs, and that a constructor which throws yields nullptr with numPrograms still at least 1 otherwise.